When the web page logs in twice in a row, the second login can come in while the first one is still starting the game. The game then starts a second time. That nested login should be ignored and logged. Once the start has finished, later logins should work as before.

At present, onLogin stores the message and parses out uid, token and callback info. It then calls a copy of loginHandler_. The handler probably starts the game, and GameStarter::startGame pauses in host->wait(1000). That pause runs the main loop, so the page can deliver AppLogin again. The re-entrant onLogin overwrites loginMessage_ and calls the handler a second time inside the first call. I'll add a handlingLogin_ member, set it just around the handler call and clear it afterwards. A nested onLogin writes a log line and returns before touching loginMessage_, so the stored message stays the first one. The flag has to be declared in the header and set to false at the start.

Queueing the second login instead of dropping it would still lead to a second game start, so ignoring it is the right choice here. Separately, startGame gains a cancelled_ check after its wait. That is a different guard, not this one. The test should pin down three things. A handler that logs in again from inside itself runs only once. loginMessage() keeps the first payload. A later login, after the handler has returned, reaches the handler again.